The print settings dialog's write warning only says "設定ファイルの書き込みエラーです。" and never says which file failed or why. An operator who finds, for example, a folder sitting where the settings file should go has nothing to go on. Reading and writing the print settings file should stay silent and report what went wrong. The dialog should decide what to tell the operator. When saving fails, the warning should keep its familiar first line and then name the path and the actual cause, such as a folder with the same name being in the way.

Today the print settings module does two jobs. `loadPrintSettings` and `savePrintSettings` return a `Result`. Next to them sit `ReadPrintIni` and `WritePrintIni`, which take an `OperatorPrompts` and pop an "エラー" warning themselves, using two fixed strings from the header. `ReadPrintIni` also falls back to the defaults. `savePrintSettings` writes through `QSaveFile`, and when that fails it builds "<path> に書き込めません。". That detail never reaches the operator, because `WritePrintIni` throws the message away and shows only `kPrintIniWriteFailed`. The cause is also missing at the source: the open/write/commit chain collapses every failure into the same sentence, so even the error value cannot say that a folder is in the way.

I could leave the wrappers in place and have them append the error message. But deciding what to show the operator is a window concern, and it drags `operator_prompts.h` into a header that otherwise only parses, formats, reads and writes the settings file. `PrintOption` is the only place these prompts matter. So I'll remove `ReadPrintIni`, `WritePrintIni`, `PrintIniWarning` and the two constants. The dialog will call `loadPrintSettings` and show the "設定ファイルが存在しないのでデフォルト値が使われます。" warning itself when it fails. In `confirm` it will show "設定ファイルの書き込みエラーです。" followed by a line break and the error message, then still accept. For the cause, `savePrintSettings` should stop using `QSaveFile` directly and go through a common whole-file writer that explains its failures. The reason then follows "に書き込めません。" on a new line. The scheduled-send log path probably benefits from the same writer, and its test should check the "書き込み先のフォルダがありません。" ending.

The edge case I care about is a directory at the settings path. The write must fail, the message must end with "同じ名前のフォルダがあります。", and the directory must still be there afterwards. Nothing should be replaced or removed. On the read side the behaviour stays as it is: a missing file, or any unparsable value among the nine, gives no partial result. `printSettingsOrDefaults` then hands back `PrintSettings{}`, which the tests compare against `kDefaults`.

The print-ini tests have to switch over from the wrappers and `ScriptedPrompts`. The missing-file and bad-value cases should assert that `loadPrintSettings` fails and that `printSettingsOrDefaults` equals the defaults. The round-trip test should save and load directly. The folder test should pin the exact message text, including the path and the newline, and confirm the path is still a directory.

In the option dialog test, the failed-write case should check the "エラー" title and the full combined text: first line, newline, path, and cause. It should also check that the dialog still ends up accepted. That covers the user-visible side of the move.